When a designer dies partway through writing its recovery copy or note, the writer's hidden temporary file stays beside it. Crash-recovery cleanup deletes the copy and note but leaves those temporaries behind, so they pile up in the recovery folder. Cleanup should remove them too.

Today DeleteRecoveryFiles deletes just copyPath and notePath. In LeftRecoveryCopies, when a note has no copy, only the note is deleted. A writer that is cut off mid-write probably leaves a hidden temporary named as a dot, then the target's file name, then a random part, then ".tmp", next to the target. Nothing in the cleanup path ever matches that, so the file stays. I'll have DeleteRecoveryFiles loop over both paths. For each path it deletes the file, then lists the containing directory with the pattern "." + fileName + ".*.tmp". The listing uses QDir::Files | QDir::Hidden, because the leading dot hides the file on some platforms. Each match is deleted quietly. The note-only branch in LeftRecoveryCopies should call DeleteRecoveryFiles as well, so a missing copy's leftover temporary goes with the note.

The pattern is tied to each file's own name, so other designers' files are not touched. Owners that are still running are skipped before cleanup, so their in-flight temporaries survive. The test should plant temporaries for a truncated copy and for both the copy and note of a note-only set, and check that all of them are gone after start-up.